The `transform` command, like downloading `extract`, downloads through the application folder's shared work file without checking whether another Zelvon process is using the folder. Two processes can clobber each other's download. Such a run should refuse with the busy exit code, change nothing, and be retried later.

Today transformCommand builds a Transformer on context.appFolder and runs straight away. That run downloads through the folder's shared work file, so a concurrent check, or a window, writing that same file can corrupt either side's result. checkCommand already guards itself with AppFolderLock and exits with a busy code, but that code and the error message live inside the check command's file. Copying them into every command would drift, so I move the busy exit code next to kExitUsage in the shared command header. The acquire-and-report step goes into a small helper that prints the lock error followed by "Nothing was changed.". check, transform and extract all call that helper.

transform always takes the lock before it does any work. extract takes it only when it is not reading a cached page, because `--cache` downloads nothing. The lock is held until the command returns. A test should hold a flock on cache/zelvon.lock from the test process and pin down several things. transform and plain extract both exit 75, and the error text contains "Nothing was changed.". No request reaches the server, and no output file is written. extract --cache still succeeds. Once the lock is released, transform succeeds.